When JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS is set, the runtime prints a "Picked up …" notice before its version banner. Today the launcher reads only the first line, so it rejects a good runtime. It should find the banner after such notices, including notices longer than a banner line.

Today readBanner opens the captured standard error in text mode and calls fgets once into a 100-byte buffer. It hands only that first line, at most 99 characters, to parseVersionBanner. A "Picked up JAVA_TOOL_OPTIONS: …" notice therefore takes the first line, the banner is never parsed, and the runtime is rejected. I plan to read up to 16 KiB in binary mode with fread and search each line for the banner through a findVersionBanner helper. Calling fgets in a loop would also work, but a notice longer than the buffer would then split into fragments that get parsed as lines. Reading one block avoids that, and whatever a runtime prints before its banner is short.

The existing test, OnlyTheFirstLineCountsAndBadLinesAreRejected, no longer fits, so I am renaming it BadLinesAreRejected. Its rejection cases stay: a bare notice, an unterminated quote, an empty version, and a 150-digit version. A new test runs a fake runtime that prints a JAVA_TOOL_OPTIONS notice padded past 200 characters, then an _JAVA_OPTIONS notice, then an openjdk 17.0.2 banner. It should accept "17" and report "17.0.2".